When typing pair names into the "Input Coppie" editor, the director has to write every player by hand, even though the club's register already holds them. The editor should offer the register's players as the director types, both the first player and, after " - ", the partner. Any other text typed should still be accepted as written.

Today TCoppie shows a QTableView over PairNamesModel, and its name column is a plain edit with no suggestions. The register lives elsewhere and the editor has no way to reach it. Rather than tie the editor to the season storage, I'll give TCoppie a setRegisterNames callback that returns the names. I'll call it in showPairs each time the editor opens, so players added since the last opening appear. The results go into a QStringListModel member, shown as "Cognome Nome". If no callback is set or the list is empty, no completer is attached and the editor behaves as it does now.

A pair is written "Rossi Mario - Bianchi Anna", so a whole-cell completer is wrong. Completion should match only the text after the last '-' and keep the first player when the director picks the partner. Matching should ignore case and accept a partial match anywhere in the name. I'll expose offeredNames() and grid() so a test can show the editor with a stub callback. That test should check the offered list, and also that choosing the partner keeps the first player and puts " - " between the two names.